The simple float parser for resource value text repeats the same digit bookkeeping in two places: once for the integer part and once for the fraction. Each copy skips leading zeros, counts significant digits, gives up past seven, and accumulates the value. The file also has a private one-line helper that only forwards to `ExpressionTypeManager::getPrefixLength`. I want this duplication and indirection gone so the parsing rule lives in one spot and can't drift between the two loops. Parsing results, quoting decisions and expression detection must stay exactly as they are today.

Today `valueTextParseSimpleFloat` runs two loops over the characters. The integer loop stops at the first non-digit. The fraction loop, after the separator, rejects any non-digit and increments `iFraction` for every digit. Inside both loops the same steps are repeated. A digit is skipped while `uiDigits | uiDigit` is zero, so leading zeros don't count. Otherwise `iSignificant` is incremented and the parse fails once it exceeds seven. Then the digit is folded into `uiDigits`. Both copies also repeat the cast-and-subtract that turns a character into an unsigned digit value. If someone changes the significance rule in one loop and forgets the other, the two halves of a number would silently disagree.

I'll pull the accumulate step into a small local lambda that captures `uiDigits` and `iSignificant` by reference and returns false once the seventh significant digit is exceeded. A second lambda turns a character pointer into its digit value. I keep them as lambdas, not new free functions in the anonymous namespace, because they only make sense with this function's local state. The integer loop can fold its stop condition into the loop header. The fraction loop keeps its own reject-on-non-digit check and its `iFraction++`, and both must stay ahead of the accumulate call. That way zeros right after the separator still count toward the fraction length even though they are not significant. In the new lambda, `uiDigits` is updated before the count check rather than after, but the caller returns false right away, so the order makes no difference to the result.

Separately, `valueTextPrefixLength` adds nothing over `ExpressionTypeManager::getPrefixLength`. Its two callers, in `parse` and `needsTextQuote`, can call the manager directly, and the helper can go. Nothing else in this file should reference it, but I'll check before deleting it.

Tests should pin the behaviour exactly. Seven significant digits are accepted and eight are rejected, in the integer part, in the fraction, and split across both. Leading zeros in either part, such as a value with several zeros after the separator before the first non-zero digit, must not use up the budget. A non-digit after the separator still rejects the text. For `parse` and `needsTextQuote`, text with an expression prefix is still detected and quoted as before.